Writing over one of the program's own files is refused, but the refusal comes through as a plain permission error. The user is told "permission denied" or "read-only", which suggests a rights problem. They need a message saying the file belongs to the program itself. A file the running copy works on should be refused for that reason, not reported as "in use".

At present, a target reserved to the program (ReservarAlPrograma) is refused by raising FalloFichero with EACCES. That maps to SinPermiso, so users read a permission problem. Root sees the same message even though it could write the file. NoReservado also runs after the marker check. A reserved file this copy marks, such as its reference database, is therefore reported as kBaseAbierta. NoRetenida returns early when no regular file exists, so a missing reserved name or an unwritable folder is never reported. I am giving it its own code past every errno, as kBaseAbierta does. It gets a CausaFallo, Spanish and Basque wording, a motivo, and a dao mapping to ReadOnly.

Reusing EACCES and telling the cases apart later would need the path again. A distinct code carries the reason with it. The check moves first in NoEnUso and PonerEn, and the header comment changes order to match. NoRetenida now calls NoEnUso before the existence check. The test should expect kFicheroPropio for reserved files and "libre" for the rest.